The engine tests cannot cover a reserved refresh run with /sleep. There is no way to plant a reservation string in the machine registry beforehand, or to read the refresh log afterwards. We want to check that run ends cleanly: reservation cleared, sleep logged, result recorded.

The test helper header can already write DWORDs to the machine and user hives with SetMachineDword and SetUserDword. It can read a machine string with ReadMachineString and return the error log's whole lines through ErrorLog. The reservation value, spelled RefreshResevation under kRefreshKey, is a string, so a test cannot seed it. The refresh log, where the engine probably writes 休止に移行します when it goes to sleep, cannot be inspected. I'll declare a SetMachineString next to the DWORD writers. Its body calls RegSetKeyValueW with REG_SZ under HKEY_LOCAL_MACHINE. I'll also declare RefreshLog beside ErrorLog, built the same way from kRefreshLogName, and update the comment to cover both logs.

With these, CompletesAndPutsEverythingBack can run with /nomain /resv /sleep. It should pin down several things. FirstCheckPointRefreshDate and LastRefreshDate are today. The reservation value no longer exists. The refresh log contains the sleep message. The status is still completed and the machine is back at 80. The engine's handling of its own suspend after completion changes alongside, and this test is what guards that path.